Several source and test files break the project's formatting rules. Some lines run past the column limit, and long argument lists and range-for initializer lists wrap by hand in ways the formatter would not produce. Include groups are ordered inconsistently. The connection file name tests are among them. Because of this, running the formatter over the tree leaves a noisy working copy, and any real change ends up mixed with unrelated reflows. The wanted result is that these files read exactly as the configured formatter would write them, and that no test or program behaviour changes.

The connection file name tests have a few lines that the formatter rewrites. The range-for in plainNamesStayAsTheyAre keeps its braced list of names on the same line as the loop header and aligns each continuation under the first name after the opening brace. The loop in escapesLookingLikeOursAreNamesToo puts both names on one line that runs over the column limit. The EXPECT_NE in the empty-name test comparing the file names for "Foo.vlg" and "Foo" is also too long. None of this is a logic problem. The files simply don't match what the formatter writes, so every format run churns them.

I'll let the formatter's own layout decide the result instead of wrapping by hand to some other taste. For the long range-for loops, that means breaking after the colon and indenting the braced list on the next line. For the long assertion, the second argument goes onto a continuation line aligned under the first. I'm applying the same treatment to the other files that fail the check. That covers the history store and connection watcher tests, the history problem texts with their long QStringLiteral calls, and the export choices table. Their include blocks get regrouped and sorted the way the formatter wants. Doing this across files at once, rather than piecemeal, keeps later edits free of reflow noise.

The risk is editing the contents by accident while reflowing. The test names include Cyrillic text, backslashes, quotes, "%" sequences and a 244-byte string called longest, and every literal has to stay byte-for-byte the same. The order of names in each loop has to stay the same too, and so do the expected values such as "Foo.vlg.vlg" and the "(без имени)" placeholder. In the message texts, the adjacent string literals have to concatenate into the same sentences as before. Moving includes could in principle change which header gets parsed first. The headers are probably self-contained, but the build should confirm that.

No new test is needed, since behaviour doesn't change. The existing connection file name, history store and connection watcher tests should still build and pass unchanged, and a second run of the formatter over these files should produce no edits.